Every file watch wakes its watching thread on modifications, attribute changes, moves and deletion, whatever the caller asked for. A writer that only wants to hear about its own file being deleted gets woken on each of its own writes. A watch should report only the events requested.

Right now FileEventSource::watch adds an inotify watch on the descriptor's /proc/self/fd link with a fixed mask of IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. The `events` argument is only handed on to the FileEventSource, so filtering probably happens after the kernel has already woken the thread. A caller that writes to its own file and watches it only for deletion wakes on every write. Filtering after delivery can't stop those wake-ups. The kernel mask has to follow the request.

So I build the mask from `events`. FileEvent::write maps to IN_MODIFY, renamed to IN_MOVE_SELF, and attributes to IN_ATTRIB. deleted maps to IN_DELETE_SELF plus IN_ATTRIB, because unlinking a file that is still open changes its link count, and that arrives as an attribute event before the file is really gone. The edge case is an empty request, since inotify_add_watch rejects a zero mask. In that case I fall back to IN_DELETE_SELF and rely on the source to drop anything that wasn't asked for, which I should confirm. A test should check that a deletion-only watch sees no event from writes but still reports the unlink.